The engine's file and folder layer calls POSIX directly: open, fstat, fcntl, lseek, opendir, mkdir, unlink, mkdtemp, getpwuid and /proc/self/exe. Because of this the game cannot be built for Windows. We want a Windows build in which file objects, folder scans, file sizes, folder creation and file removal all behave the same as they do on Linux and macOS. Paths are UTF-8 and must work even when they contain letters outside ASCII. A profile named "Zoë" is the obvious case, and today a narrow-character Windows port would probably break on it.

Every operation in this file reaches the system itself. OpenRegular opens with O_NONBLOCK | O_CLOEXEC, checks S_ISREG through fstat, and then clears O_NONBLOCK again. Fill loops on read while it gets EINTR, and WriteAll does the same with write. DropReadahead lseeks back over the read-ahead bytes that have not been read yet. QueryFileSize calls stat, MakeFolder calls mkdir, and RemoveFile calls lstat, chmod and unlink. ScanFolder uses opendir and readdir, and runs one stat per matching entry to decide whether it is a folder. Below all of that sit the program's own folders: a private temp folder from mkdtemp that is removed at exit, HOME with a getpwuid fallback, XDG_DATA_HOME, a check that refuses portable folders under /usr, and ExecutablePath through /proc/self/exe. None of this compiles on Windows.

I want one small layer of descriptor-level calls that both platforms implement, and I want this file to sit on top of it. FileObject keeps its int descriptor, its write buffer and its read-ahead exactly as they are. Only the calls underneath change: os::Read, os::WriteAll, os::SeekBy, os::Close, os::OpenRegular with portable open flags, os::KindOf, os::MakeFolder, os::RemoveFile and os::ListFolder. The code already uses std::filesystem for remove_all and weakly_canonical, so doing everything with it is tempting. It does not give descriptors, though, or a regular-file-only open that cannot block on a FIFO. On Windows, narrow std::string paths are also probably not taken as UTF-8. The wrapper layer can convert to wide characters in one place. The program-folder functions are platform policy and not file I/O, so they move out to a POSIX file and a Windows file. This file keeps file objects, scans, path parts and the command line.

The other users of these calls have to move as well. The prefs reader and writer open, fstat, read, fsync and access directly. The pack archive code has its own copies of ReadAt and WriteAll, and it makes a temp file with mkstemp and renames it into place. Once they are on the same layer, those duplicates go away. The prefs code also splits folder from file on '/' only, so on Windows it must accept a backslash too.

There are several edge cases to handle. MakeFolder currently strips trailing spaces, tabs and '/'. It must also strip the native separator, or else mkdir on "C:\foo\" can fail. ScanFolder falls back to "./" when the folder is empty, so that default becomes "." plus the separator. A separator is appended only when the path ends in neither form. The "*.*" pattern still stands for every name. ListFolder has to skip "." and ".." and report whether each entry is a folder the way stat did, following links. WildcardMatch and the sort then run as before. QueryFileSize must keep returning -1 for a missing path, -2 for a folder and the size otherwise.

RemoveFile is where behaviour could shift without anyone noticing. Today it uses lstat, so it refuses folders but removes a symbolic link itself. Under flag 2 it adds owner write permission only to regular files. The wrapper has to keep both rules, and I still need to check it for that. The seek back over read-ahead now goes through int64_t and not off_t, which is fine for a 4096-byte buffer or the read chunk. NewFile used to pass mode 0666 explicitly. The create flag in the wrapper should produce the same permissions.

In the tests, the FIFO check in FailuresLeaveNoObject only means something off Windows, so it should be guarded there. A new test should make a folder whose name mixes Latin, Danish and Japanese letters, with a trailing slash. It should then check that QueryFileSize reports -2 for that folder and 3 for a file holding the one line "2". After that it should replace the file atomically, read the first line back, and find the folder through ScanFolder with a "Zo*" pattern, checking both the exact UTF-8 name and the folder flag. Last, it should remove the file and expect -1 from QueryFileSize.